The dialog, menu and message ids are spread over many headers, each with its own literals. Some are written as raw numbers and some as WM_USER offsets, and nothing shows which numbers are taken. I want every id declared once, in one shared place, with each number unchanged, because menu files, stored page records and trading notices depend on those numbers.

This header declares its own ids for two dialogs. The wait box uses IDD_WAIT_DLG 121, IDC_WAIT_TEXT 1001 and IDC_WAIT_PROGRESS 1000. The connect box uses IDD_CONNECT_DLG 102, IDC_CONNECT_TEXT 1001 and IDC_CONNECT_PROGRESS 1000. Other headers do the same, and one of them spells a message as a raw number while another writes one as 0x0400 plus an offset. When the same name is defined in two headers, any file that includes both fails to build. Nothing stops two different numbers from drifting apart either. I'll drop the local definitions and include platform/core/Resource.h, the same as the other dialog, menu and page headers. I won't keep per-file guards or namespaces, because the whole point is to have one list of the fixed numbers.

Child ids repeat across dialogs (1000 and 1001 here, 1002 elsewhere). That is legitimate, since each one only has to be unique inside its own template. I still need to confirm that the shared header defines all six names with exactly these values, so the dialog templates and control lookups keep working. A test should pin them with static_asserts, for example IDD_WAIT_DLG == 121 and IDD_CONNECT_DLG == 102, and check that the progress and text control ids keep their numbers.